The JSON writer and the invalid-UTF-8 finder each decide for themselves what a malformed byte is, and they phrase the test differently. I want one shared definition next to the UTF-8 decoder, so that both agree on what counts as invalid text and cannot drift apart.

Today the JSON writer keeps a private `valid_utf8`. It skips ASCII bytes and decodes the rest with `decode_utf8`, and it rejects a U+FFFD whose width is not 3. `find_invalid_utf8` runs its own loop and counts a U+FFFD of width 1 as a malformed byte. Both rest on the same fact about the decoder: it turns a malformed byte into a one-byte U+FFFD, while a real U+FFFD is three bytes wide. But the knowledge sits in two places with two comparisons, and only comments hold them together. I put a small inline `is_malformed` predicate in the decoder header, built on `width == 1`. I also move the validator into the decoding source as `is_valid_utf8`, keeping the ASCII fast path.

The JSON writer then calls `is_valid_utf8`, and `find_invalid_utf8` calls `is_malformed`. Its offset and byte counting stay as they are. Tests should pin down three things. A genuine three-byte U+FFFD counts as valid. A lone continuation byte and a sequence cut off at the end count as invalid. Overlong forms and encoded surrogates are rejected, probably, depending on how `decode_utf8` treats them. Invalid input should still reach the writer's replace-based fallback.